When the settings file cannot be used, the messages are too vague to act on. A lock that cannot be taken only says the lock "could not be made", a settings folder that cannot be created gives no reason at all, and a write that fails on a full disk may not report why. A failing statement is also reported the same way as a failing write, and a failure to list the file's tables is treated as "nothing missing". Every such failure should carry the system's reason and be reported as what it is.

Today the statement and write failures in the encrypted settings file go through `failure()`. According to the header comment that reads "ResultError when the statement or the write failed", so it probably returns ResultError in both cases. A bad SQL statement, an empty statement, or a closed database therefore looks just like a disk write that did not go through. I want statement problems to carry their own code, ResultStatementFailed, in `sqliteFailure`, in `prepare` when `m_db` is null, and in `select` for an empty statement. Write failures keep going through `failure()`. The header comments on `execute` and `Rows` need to say this.

The write path in `writeEncrypted` opens a QSaveFile buffered and checks `write(out) != out.size()` in one go. On a full disk the buffered write can take the whole array and only fail later in `commit`. The text I get then is whatever `errorString` holds at that point. A short write also tells the user nothing. I'll open the file Unbuffered so that each write reaches the system and fails with its own reason. I'll loop over the remainder, because the first short write usually succeeds partly and it is the retry that returns -1 with the real error. A `written <= 0` check stops the loop from spinning. `commit` is still checked afterwards.

For the lock, QLockFile only gives me PermissionError or UnknownError, with no reason. Rather than guess, `whyNotMade` checks whether the folder exists and is a folder. It then creates a QTemporaryFile there and writes 128 bytes with a flush, so that the system states the real cause: no permission, a read-only disk, or no space. The probe uses a hidden name pattern and removes itself when it goes out of scope. If all of that succeeds I say "the reason is unknown" rather than inventing one. The lock message now ends with ": %2" and that reason.

Folder creation currently lives in SettingsStore's `makeSupportFolder`, which returns a bool. It relies on `QDir::mkpath` and `QDir::mkdir`, which throw away errno. I'll move it next to the lock as `makeSettingsFolder`, returning an Outcome with ResultNotConnected. It walks the cleaned absolute path level by level with `::mkdir`, using 0777 for the parents (umask applies) and 0700 for the final folder. On EEXIST it either carries on if the path is a directory, which also covers another program creating it at the same moment, or reports that a file is in the way. Any other errno goes through `strerror`. If the target itself is an existing file, it is refused up front. This assumes '/'-separated paths, which fits the `sys/stat.h` mkdir call. The callers in SettingsStore that used `makeSupportFolder` still need to be switched to the new function and should show its text. That file also drops its QDir include.

In SettingsStore, `missingTables` returns an empty list when the select fails, so `openWithTables` reports success on a file whose tables could not even be listed. It should return the outcome alongside the statements and pass a failure on, both on the first check and on the re-check under the lock. The comment on `openWithTables` needs to say that any code other than ResultNotConnected means listing or adding failed. Callers that compare against ResultError should probably be reviewed for the new statement code.

Tests should cover several cases. A lock in a read-only folder should give a message that carries the system's reason. A settings folder whose parent is a regular file should report "is a file, not a folder" for that level. An existing folder, and one created concurrently, should both succeed. A failing select should come back as ResultStatementFailed and not be mistaken for "no tables missing". If feasible, a write to a full filesystem should fail with the reason and not report success.